The command-line tool pulls in the terminal's startup header just to get the software ID it sends to the exchange. That ties the CLI and the tests to the GUI startup code. The identity should live in a lower-level place that the terminal, the CLI and the tests can all share.

Today the CLI includes "app/startup.h" only for ardvion::app::SoftwareID. It uses that value as the default when SoftwareIdOption finds no "software-id" option. The same constant is what the terminal's startup sends. It belongs with the program's identity and version, and "core/version.h" already holds ProgramVersionFrom. So I'm moving SoftwareID into ardvion::core as an inline constexpr, with the same GUID string. A new header just for this one constant would be overkill, and aliasing it back into app would keep the wrong dependency in place.

Every user has to switch as well. That means the CLI, the client data module (which used the unqualified name), and the many tests that declare using app::SoftwareID. Some tests also named app::LoginProperties, PathLoaderProperties, UpdateProperties or ProxyValues. Those now go by startup::, which I still need to check is the namespace those types end up in. A test should pin down that the CLI sends the core value when --software-id is absent, and the override when it is present.